The time-text tests say the same thing several times over. The fixture saves and restores the zone with a flag plus a saved value. The comparison helper builds its own failure report and counts every stamp. A separate hand-written table fixes the expected text for a handful of stamps, even though the sweeps already check the same stamps against Qt. I want the file shorter and easier to read, with the same coverage. Qt should remain the only source of truth, so that no expectation is pinned by hand and nothing the table covered is lost.

The TimeText fixture sets TZ to UTC and calls tzset in SetUp, then restores the zone in TearDown. To do that it keeps two private members: hadZone_, from qEnvironmentVariableIsSet, and savedZone_, from qgetenv. The helper expectSameAsQt runs a sweep and compares ourTimeText with qtTimeText for every stamp. It counts stamps compared, stamps Qt could read and differences. It appends up to ten differences to a report string and finally passes that string to EXPECT_EQ(differences, 0) along with the count of stamps. Besides the sweeps there is ReadsTheJoinedDigitsAsQtDoes, a table of date, time and expected text. For each row it checks both our function and Qt's against a literal.

That table is the real duplication. Every row is asserted twice, once for us and once for Qt, against text someone wrote by hand. The sweeps already assert that we match Qt, so the only thing the table adds is a claim about Qt's own parsing. That is brittle and not our concern. What matters are its inputs. Several of them, such as the digit lending between date and time and the out-of-range seconds, are odd cases worth keeping. So I drop the table and fold any of its inputs that the sweep lacks into the times array of OddDatesIntegersAndSplitsMatchQt: 30150, 93060 and 293015. The other table inputs seem to be covered already. The dates 2024010, 202401021 and INT32_MIN are in the dates array, and -93015, 240000, 12345, 25959 and 5959 are in times. The leap-day and month-13 rows are probably reached by the year and month loops, which include 1900 and run month up to 13. I should still check that the day range in those loops reaches 29 for February 1900.

For the failure report I stop building a string and call ADD_FAILURE with the date, time, Qt's text and ours for each of the first ten differences. Each mismatch then shows up as its own failure at the point it is found, and the compared counter has no further use. EXPECT_EQ(differences, 0) stays, so more than ten differences still fail even though only ten are printed. EXPECT_GT(readByQt, 0) stays because a sweep Qt rejects throughout proves nothing, and the helper still returns readByQt.

For the zone I keep one member, a const savedZone_ initialised from qgetenv("TZ") when the fixture is constructed. That happens before SetUp overwrites TZ, so it still captures the caller's value. TearDown restores it when it is not null and unsets TZ otherwise, then calls tzset. The edge case is telling "unset" apart from "set but empty". This relies on qgetenv returning a null array for an unset variable and probably a non-null empty one for an empty value. I should confirm that against the Qt version in use, because if it fails, an empty TZ would be unset rather than restored. SetUp and TearDown each become one line, written with the comma operator. Both branches of the conditional in TearDown return bool, so it compiles.

Nothing outside this file depends on the fixture's members, since they were private. The comment above the class still explains why the zone is forced to UTC, and that reason stands. Other test code is moving in the same direction, away from fixture boilerplate, so this fits.

Afterwards the odd-dates sweep should still report readByQt above zero and show no differences with the three added times. If a time like 93060 turns out to differ from Qt, the sweep will now report it where the table used to hide the difference behind its hand-written expectation.